Picking a font or size in the toolbar's combo boxes while another window, such as the About box, sits in front of an open report hands the keys to the report's grid. That drags the report forward over the window the user was looking at. After a toolbar choice the keyboard should go back to whatever window is in front, whether or not a report is open, and that window should stay in front. The report should still be resized.

Today, once a choice is made in cmbFonts_ or cmbFontSize_, the BoxChoiceWatch calls returnKeysToReport(). It looks up ActiveReportForm() and, if that is a ReportWindow, sets focus on its grid's view. It never checks whether that report is the MDI area's current subwindow. When the About box is in front of a report, that setFocus activates the report's subwindow and raises it over the About box. When no report is open, nothing gets the focus back at all, so it stays in the combo box.

I'll rename the function to returnKeys() and make it begin from mdi_->currentSubWindow(). If there is no front window, or it has no widget, it does nothing. If the front widget is the report, it keeps the old behaviour and focuses the grid. Otherwise it restores focus to the front widget's own focusWidget(), or to the widget itself if it has none, so the window gets back the key it had and is not raised past anything. The header comment and the connect comment need rewording to match.

A test should open a report, bring up the About box, and change the size with Down and Return from the size box. It should check that the report's font size changed, that the About box is still the current subwindow, and that the focus widget sits inside it. Then it should close the report and repeat, checking that focus still returns to the About box.